Form bodies sent to the server are built in several places, each with its own hand-written encoder. HTTPSocketVLX::SetFormData uses plain percent-encoding, while the bug report and sync forms use a listed-character scheme. Form encoding should live in one shared place so every form is encoded consistently and predictably, and only one encoder has to be maintained.

Right now SetFormData walks the fields and builds the body itself. It joins pairs with '&', percent-encodes each name and value with QUrl::toPercentEncoding, and hands the result to SetPostContent as application/x-www-form-urlencoded. The bug report upload has a separate AppendEncoded that escapes a fixed character list and turns blanks into '+'. The sync form has its own Escape. I'm moving all of these onto a shared FormEncoding::Body, which takes an escaping mode. The socket has to keep Escaping::Percent, so its bytes stay what they are today. The servers that read the listed scheme keep Escaping::Listed. I'm choosing a mode parameter over a single merged scheme so that no wire format changes without anyone noticing.

The header comment for SetFormData needs to name the mode. BugReportUpload::Fields should become an alias of FormEncoding::Fields. A test should pin down that SetFormData's body matches the old output exactly for the same input. It should cover an empty field list giving an empty body, non-ASCII values going as UTF-8 percent escapes, and reserved characters such as '&', '=' and blanks being escaped the percent way, not as '+'.